The "Друк" (print) button in the OK card window needs to behave like the command-line print path. It should show the card's notices first, such as the coexecutors message. Then it should open a report preview of the same pages that printing would produce. When the user saves from that preview as PDF, the suggested file name should be the card's own name with a .pdf extension, next to the card.

The test file already checks the composite report for a card: page count, sheet names such as QROK3, and which shapes are enabled. So the page-building logic exists and is covered. What is not pinned down is the interactive route. When N8Click fires on the window held by the OkWindow test helper, I want the same notices to be collected and a ReportPreview top-level window to appear. The preview should hold that report and carry a PDF name taken from the card path. The handler probably needs to reuse the existing report-building code rather than duplicate it. It also has to pass the card's path into the preview so the preview can offer "card.pdf" in the same directory.

For the test, I open a new card with two coexecutors and clear the messages from opening with forgetMessages. Then I press N8 and expect exactly the coexecutors message. The preview is not modal, so I find it among QApplication::topLevelWidgets. I hold it in a QPointer so a premature close shows up as null rather than a dangling pointer. I check for three pages, that page index 2 is QROK3, and that pdfName equals ok.path("card.pdf"). The test deletes the preview itself so it does not leak into later tests. Two edge cases still need a look: an unsaved card with no path, and clicking print twice.